Exam items fetched from the server have no way to be stored in the local database yet. Server records should be saved into the exam items table all or none. Student answers must not be written there, because answers belong in the responses log.

Right now the exam item DAO only sets up its schema and instance; nothing persists records. The other DAOs are gaining a coroutine insert that turns models into rows with rowsOf, hands them to the shared insertRows helper with a replace conflict policy, and in most of them rewraps any std::exception through Exception::wrap. Using that same helper keeps batching and atomicity in one place instead of hand-rolling SQL here. Most DAOs pass an empty prefix to wrap, StudentDao passes a message, and ClassListStudentsDao does no wrapping. I'll follow the common pattern and use an empty prefix.

The twist for exam items is the answer data. The model probably serializes a "response" key, and answers are meant to live in responses_log, so I erase that key from each row before inserting. This assumes the exam item columns have no response column, which still needs a check. The header also needs the new declaration. A test should insert items carrying responses and confirm that every row is stored, that no response value reaches the table, and that a failure leaves nothing behind.